The task-generation test that checks a task number gives the same exercise in English and Russian switches the run's language by hand. If one of its assertions fails, the test returns early and leaves Russian set, which can break later tests. Language must always be restored, with shared helpers instead of local copies.

SameTaskInEitherLanguage saves currentLanguage() into `before`, flips between English and Russian for each task, and only calls setCurrentLanguage(before) after both loops. ASSERT_EQ returns from the test body on failure, so the restore is skipped and the language leaks into whatever runs next. The file also defines its own utf8 wrapper around toUtf8, which duplicates what other test files need as well.

A try/finally-style fix or a local guard class would work here, but the parser tests already carry a private LanguageScope, and the messages, report and dialogue fixtures reset the language in TearDown. So I'm moving the guard and utf8 into a shared testing support header and using testing::LanguageScope as a scoped object here. Its destructor restores the saved language even on an early return. Default-constructed, it probably starts in English, which is harmless because the loop sets the language each iteration anyway. The other tests that save and restore by hand, and the fixtures, should switch to the same guard. A check worth keeping is that a failing assert no longer leaves Russian set.